The subject cache's decode path asks for a fixed square box when it detects subjects. findPhotoSubjects instead decodes at a size worked out from the photo's own dimensions. The two can feed detection differently sized pictures and give different subjects for the same file. Both paths should decode into the same box, so cached and fresh results agree.

Today findPhotoSubjects reads the photo's size with wallpaperSourceSize. If that size is empty, it decodes into a square whose sides are kDetectionLongerSide. Otherwise it decodes at subjectDetectionSize of that size. The cache's photoSubjects claims in a comment to use "the box findPhotoSubjects decodes to". In fact its decode lambda asks for a square of kSubjectDetectionSide, which is not the same rule. To keep the two from drifting again, I'll move the box computation into its own function taking the path. findPhotoSubjects and the cache lambda will both call it, and the lambda will also capture path. Copying the expression into the cache would only invite another mismatch.

The header needs a declaration and doc comment for the new function, and findPhotoSubjects' comment should name it. The subject cache test should stop checking only that the longer side equals kSubjectDetectionSide. It should compare the requested box exactly with subjectDetectionSize(wallpaperSourceSize(photo)), which means including the wallpaper geometry header. The fallback for photos with no readable size stays the same square as before.